Every column-type form opens with the Rw selection it was last designed with. The `storedRw` parameter of `openCommon` is a choice that no caller uses any more. Falling back to the first Rw entry (Rw 4) would quietly lower the seismic load 3(Rw/8)E on a member last designed with a larger Rw. That flag should go, so the behaviour can't be reintroduced by accident.

Right now `openCommon` takes a `storedRw` flag. It selects the stored `Rw` from the role section when the flag is true and index 0 otherwise. All three callers, the axes column, pipe column and double-angle strut forms, pass true. The only reason for stored-Rw behaviour is written as a comment in the strut's `opened`, not on the shared helper. The false branch is dead. It is also wrong: opening at Rw 4 scales the seismic term 3(Rw/8)E down without any warning.

I'll drop the parameter and always read `Rw` from the role section. The reasoning moves into the header comment on `openCommon`, so it sits beside the code it justifies. I considered keeping the flag with a default of true, but a default still invites someone to pass false later. Each caller loses its `true` argument, and the strut's local comment becomes redundant. Any other subclass of `ColumnFormBase` that calls `openCommon` probably needs the same edit; the compiler will flag them. A test should open each form with a stored nonzero Rw and check that the Rw list selects that index.